The thread-pool executor code lives in a bare top-level `commands` namespace, which breaks from the project's `orvex::core` layout. That leaves it open to name clashes and makes it harder to find. It should be placed under the project's nested core namespace so it matches the rest of the codebase.

This file defines `ThreadPools`, an `Executor` that routes `RunsOn::pool` jobs to a blocking pool of 16 workers and everything else to a task pool. The task pool is sized at hardware concurrency, with a minimum of 2. It also defines the `make_thread_pools` factory. All of it sits in a plain top-level `commands` namespace, even though the header it includes lives under `core/`. A name that generic at global scope can collide with other code, so I'm wrapping the whole file in `orvex::core::commands` using the C++17 nested-namespace form and updating the closing comment to match. The behaviour of the pools stays exactly as it is. While I'm in here I'll also collapse the constructor's initializer list onto one line.

This only works if `core/commands.hpp` declares `Executor`, `RunsOn` and `make_thread_pools` in the same namespace. Any caller that uses `commands::` qualification will also need updating, so I still need to check those. The check I care about is that everything compiles and links, with `make_thread_pools` resolving under its new qualified name.